Switching companies no longer makes the company current; the engine only loads it, and setting the current company is now its caller's job. Tests that call the switch and then expect the company to be active now break. They need a shared way to both load a company and make it current.

In this test the period-label check calls SwitchCompany("51") and then expects CurrentNendoLabel() to read "第 12 期". In another suite, a test now checks that gstrCID keeps its old value after SwitchCompany returns, so the engine loads the company and leaves making it current to the caller. Since this test depends on "51" being current, calling SwitchCompany alone is no longer enough. I could set gstrCID by hand after the call, but every fixture and test would then copy that, and whatever else the real caller does would drift between them.

So I'm routing this through testenv::MakeCompanyCurrent from support/currentcompany.h. It is the helper the other fixtures and suites now use as well. The test should still confirm that no message box appears and that the label is read from the newly current company.